The game keeps no high scores. When a game ends with a good score, the player cannot enter a name, and nothing lets anyone see the best results for the current settings. Players want their top scores recorded and viewable from the game menu.

This file dispatches the UI events. Today menu_Click has no case for a high-score menu item, so it falls to whatever the switch does by default. button_Click routes only Command1 through Command4 and ignores everything else under default. text_Change ignores every edit, because typed values wait in their fields until Done or New Game reads them. The new "High Scores" menu item, the Command5 Done button and the Text7 name field therefore need routing here to the new handlers in highscoretable and highscorepanel, and this file has to include both headers.

Text7 is the one field that must react at once. Its Done stays disabled until the name holds more than blanks, so text_Change forwards edits of Text7 only and leaves the other fields lazy, as before. The comment should say so.

Tests should pin down three things. A name of blanks keeps Command5 disabled, and pressing it anyway does nothing. Choosing the menu item shows the table or the "no high scores yet" message. Pressing Done hides the panel and unlocks the size commands and New Game.